Converting OBJ files from common exporters gives confusing console output. Every corner written as a//c, which Blender, Sweet Home 3D and assimp use for faces without texture coordinates, prints "No number found". Materials, objects and groups are dropped with no word to the user, even though everything becomes a single mesh "TriMesh" with the material "DefaultMaterial". The a//c form should convert silently. Only an index that is really missing should still be reported. One warning should count the material, object and group names that were left out. Quad and polygon refusals should give the line of the face and say how to triangulate.

Today the OBJ reader prints "No number found" for every empty index, and that includes the empty middle of a//c. The tests cope by passing output through WithoutEmptyIndices, which deletes every occurrence of that message. Where the noise was expected, they spell it out in full. The exporter.obj case, for example, expects three of them and explains that "only the empty middles of a//c are reported". The tests for models without triangles also wrap run.out in the helper. So the noise is tolerated everywhere, and a real empty index cannot be told apart from the normal a//c form.

I want a//c to be silent and every other empty index to stay reported. Deleting the message altogether would be wrong, because "/1/1" or "1///1" really name nothing where the face means something. That boundary is what the form tests pin down. "f 1//1 ..." gives only kDone. "/1/1" in the first corner gives one message. "1///1" on three corners gives three. With that in place WithoutEmptyIndices has no reason to exist. I am removing it from the helpers, and every caller compares run.out exactly, which is stricter than before.

The second need is honesty about names. usemtl, o and g lines change no byte of the model, but a Blender export with materials, or with object and material groups, then comes out as one TriMesh with DefaultMaterial and nothing tells the user. I am adding one warning, built by NamesLeftOut, that counts the distinct names. A g line gives one name per word, and "default" or a missing name counts as the default group. It uses the singular form "1 material (usemtl) ... was" and plural forms with "were". I am not splitting the output into several meshes or materials, because the file keeps one mesh and the warning is the cheap, truthful step. As a result textured.obj now warns about one material. That shows up in the Cli tests and also ahead of "Unable to write output file" when writing to /dev/full.

The third part is the refusal text for faces with more than three corners. FaceRefusal produces "Quads are not supported" or "Polygons are not supported", then a line naming the face's line number and whether it has 4 or more than 4 corners, and advice to triangulate in the exporter or with assimp's -tri option. mixed_slashes.obj and missing_normal.obj lose their leading "No number found" lines. I should check how that fits with the reader's new rule for each fixture.

In this file I am adding a table test over two Blender 3.4 fixtures. The first, exported with Triangulated Mesh, should produce two materials, two objects and nine corners. The second uses groups and should produce two materials, three objects or groups, and six corners. Both must end with one material "DefaultMaterial", one mesh "TriMesh", 9 floats per vertex, and exactly the names warning followed by kDone. exporter.obj now expects the warning for one material and one object, and no empty-index noise. The empty-model cases compare run.out directly.